The console drives exactly one board per port name. Some sites have several boards showing the same text, and today the operator has to send to each one in turn. The operator should be able to give a port name that lists several lines, such as a local device and boards behind ser2net over RFC 2217 or raw TCP. One Send should then put the same frame on every line. When one line fails to configure or fails partway through a frame, the other lines must still get the whole frame. A single message should name each line that failed and say how. A name of one line must keep behaving exactly as it does now.

Right now the console owns a single `m_hComm`. `OpenLine(device)` opens that one line. `PortOpen()` is just `m_hComm->IsOpen()`. The send runs on one `FrameWriter`. At start-up it tries Com2 and then Com1, and when neither opens it shows `kNeitherPortOpens` with the causes from the two single errors. Nothing here allows more than one board per port name. The change can't be made at the call sites alone, because the opening, configuring, progress and outcome paths all assume one line.

For the new shape, I'll have a port name resolve to a list of devices, probably through `store/port_names.h`. In the ConsoleTest case that means "COM2 , COM3". `m_hComm` stays as the first line, so a name of one line runs exactly the code it runs today. Only the extra lines go into `m_groupLines`, and the resolved names go into `m_groupDevices`. `LineNames()` exposes those names so tests can check the split. Lines past the first come from an injected `LineMaker`, which defaults to `MakeSerialLine`. That lets tests hand in a `MemoryLine` with its own wiring and its own failures. The other choice was to give up `m_hComm` and keep every line in a vector. I'm not doing that, because it would touch every single-line path and put the promise that one line works "exactly as ever" at risk.

`OpenLine` takes the `SerialLine&` it should open. `OpenLines(name)` returns one optional error per line. Start-up treats a name as opened when any of its lines opens. When both names fail completely, the message joins the causes from every line. `ConfigureGroup` configures each line that opened and closes the ones that fail. It then reports every failure in one console message, with each line prefixed by its device and written on a single line. A group still counts as configured while at least one line is, which is why `PortOpen()` becomes an out-of-line function that checks whether any line of the group is configured.

For sending, `m_writer` becomes a `GroupWriter` that gives each open line its own writer, so a slow or broken line can't hold up the others. `m_writerLines` maps each writer back to its entry in `m_groupDevices`. `m_lineFaults` records why a line never received the frame, for example because it wasn't configured or its connection couldn't be re-established. `TransmitToGroup` first re-establishes the connections, as the single-line path does before a send, and then calls Transmit. `EndGroupTransmission` collects the per-line `FrameOutcome`s. If every line received the whole frame it returns `kSent`; otherwise it returns a new `kNotAllSent` and builds a message listing every line. `SendProgress` reports the slowest line, since the frame isn't finished until every line has it. I'm pulling the after-send work out into `RunAfterSend` so the single and group endings share it.

Edge cases to handle. One line can fail to read or write its settings at start-up while the rest configure. One line can fail at a byte partway through the frame while the others finish. A ser2net server can disappear between sends. A group can also come from the Com1 fallback when Com2 doesn't open at all. Closing and switching ports has to go through `CloseLines()` so no extra line is left open. Port settings must still be refused while a group send is going out.

The tests should pin down three cases for a group of two memory lines where the second fails at settings read, at settings write, or at byte 100. In every one COM2 must receive the full frame. The outcome must be `kNotAllSent`, and the message must name COM3 with `kNoPortNotSent` or with the write-failed status plus its cause. A group where nothing fails must return `kSent`. Over ser2net, three boards must each receive exactly one frame. After the raw server is killed, the message must start with `kNotEveryBoardSent`, say the telnet board was sent, and name the raw board without saying it was sent.